Split part files can only carry an ID3v1 record at the end, and each part file is always named by the fixed numbering scheme. Users want an option to put an ID3v2 tag in front of each part's audio. Command-line users also want to name part files from a template built from the part's title, artist, album and the source name. When neither is asked for, output must stay exactly as it is today.

Today WriteParts(State&) decides every file's name through PartFileName(n). It writes only the part's frames, plus the part's ID3v1 record when SaveTags is set and that record has a tag identifier. Callers then rebuild each file's size from PartByteRange and the tag length, and that breaks once anything is put in front of the frames. So I am adding an overload that takes a PartWriteOptions with two optional std::function hooks. Path maps part p and file number n to a full path. Head returns bytes to write before part p's frames. Both are left empty by default, so the old overload can forward with default options and behave exactly as before. Hooks keep the writer free of ID3v2 and template logic, which the GUI and CLI supply.

The report also needs WrittenSizes, kept in step with WrittenFiles, so DescribeWritten can take the byte count from the writer. The CLI gets a name template and an ID3v2 switch. The confirm dialog gets a checkbox in the tab order. Tests should pin down three things: the ID3v2 tag comes first, then exactly the part's frames; there is no ID3v1 record when tags are off; and the choice is kept in state.